The description-line helpers, SplitParameterLine and ParseDescriptionNumber, are declared in the parameter list header and defined beside ORBEL_ParameterList. Code that only needs to split or parse description-file lines has to depend on the whole parameter list. They should be reusable from a common place with unchanged behaviour.

Right now the parameter list header declares SplitParameterLine and ParseDescriptionNumber, and the parameter list source defines them. SplitParameterLine splits a line at ';', but a quote that comes before the next ';' keeps its ';': the field runs to the closing quote, and the character after that quote is skipped. If the quote is never closed, the line splits as though the quote were not there. ParseDescriptionNumber skips leading whitespace, accepts one sign and reads digits until the first non-digit. Once the value passes INT32_MAX it is held at INT32_MAX + 1, and the sign is applied at the end. Neither function uses anything from ORBEL_ParameterList, so they do not belong to it.

I am moving both functions, with their comments and bodies, into common/parameter_description_line.h and its source file. The parameter list header and source will include that header, so existing callers keep compiling without edits. The parameter list source no longer needs <cctype>. I still need to check that the build lists the new source file. Tests for the old behaviour should move as well: a quoted ';', an unclosed quote, a line ending on a closing quote, a sign with leading blanks, and the saturation value.